When a large JPEG is opened in the picture editor, it first shows a reduced decode, and the full decode arrives later. What gets saved for a crop frame then depends on what happened before the save: whether the full decode had arrived, or whether a small frame had been chosen first. The command-line tool can give a different file for the same frame. Each frame should save exactly the bytes the tool renders for it, whatever the history. The handheld render should also be pinned down: transparency flattened onto white, then a stretch, then contrast. Users need saved pictures that are predictable and match the tool.

Today the editor test for large JPEGs only checks that the saved picture matches a full decode's render in grays. It runs two cases, both after dragging to a 40-pixel frame: saving at once, or saving after waiting for the full picture. That test treats the full decode as the truth. It also allows the result to depend on whether the full decode came in, because the editor renders again once it arrives. So two users with the same frame can save different files, depending only on timing or on earlier frames. The command-line renderer, which is probably built on the same rendering path, decides the decode from the frame alone.

The rule I want is that the decode for a save is chosen from that frame by the existing reduction rule, and nothing else. Twice the detail is kept, so at 1/2 a frame needs at least 640 source pixels across for 160 output pixels. I want the saved bytes to be compared, not just grays, against what RenderImageFile produces for the same frame with its normal choice, not its forced-full one. The other option the old test suggests is to always save from the full decode. I'm not taking it because the tool would then have to change too. It would also make the reduced path pointless for saves and still leave the editor's preview and its output out of step.

The source image gets smaller, 1000 by 700, so the test runs quickly. I pick three frames. The initial one is about 699 source pixels across, which is above 640, so it stays at 1/2. A medium one comes to about 663 source pixels, also above the threshold. A small one comes to about 177, where the rule has to go to full resolution. Each frame is run under three histories: saved at once, saved after a small frame once the full picture has arrived, and saved after a small frame and back without waiting. That last one is the case that would catch a cached full decode quietly taking over. First I assert that the reduced and full tool renders for the initial frame differ, otherwise the test could not tell the histories apart. I still check that their 8 by 8 block means differ by only rounding, under a third of a 16-gray step.

The fixture probably needs an editor held as a member and a save helper that answers the name prompt and presses save. The editor also has to expose or use a way to set the crop frame directly and render the preview. Inside the editor, the save path has to re-derive the decode from the frame instead of reusing whatever source is loaded. That part still needs a close look at how it is cached.

Separately, I want a direct test of RenderHandheld's tone steps. I use a 160 by 160 picture at scale 1, so nothing is resized. The grays land on palette entries, so dithering adds nothing. Transparent black must come out white, which shows flattening happens onto white paper. Halves of 100 and 110 must stretch to 0 and 255 in both 16 and 4 grays. With contrast -133, k is 0.867, which must give 17 and 238. That only holds if contrast is applied after the stretch.

A test should therefore pin byte equality with the tool for every frame and history pair. It should also pin the exact tone values for the handheld render, counting wrong pixels so that a single stray one fails the test.